The player's open and load calls report why they fail only as text written to stderr. Callers, and tests most of all, have to capture stderr to learn the reason. The calls should hand that reason back to the caller, so a failed assertion can print it and code can inspect it directly.

Today playerOpenOffline, playerOpenDevice, playerLoadFile and playerLoadMemory return only a bool. The cause of a refusal goes to stderr with a "strobarium: music:" prefix and a trailing newline. The fuzz-corpus test has to wrap its loads in CaptureStderr to check for "module in memory is truncated". An ASSERT_TRUE on a load that fails in the timeline test says nothing about why. I'll give each of these calls a std::string out-parameter that receives the bare message, with no prefix and no newline. Whether the calls still write to stderr as well needs a look in the player code. I prefer a by-reference string to a new result type because it keeps the bool return, so every existing `&&` chain and `if (!...)` keeps working.

Every caller has to change, not only this test. That includes the playback, data, oracle and module-file tests, the load benchmark and the disk-device tool. The expected "5 bytes short" line also has to lose its prefix and newline. A load that succeeds can still leave a warning in the string, and that case needs checking. In this test I stream `why` into the load assertion so a failure names its cause.